The command line's exit command bills a vehicle but does nothing afterwards. It prints no receipt, does not open the cash drawer and does not run the electronic-invoice follow-up that the windows do. It should leave the text receipt in "Impreso.txt" in the working folder, as the windows do, so cashiers using it get the same output.

Today the `salida` command in the CLI accepts the change dialog, dumps the liquidation, calls `Facturar` and then only emits JSON. I want it to match the window flow. It should open the drawer before billing, then run the post-billing electronic step and then print when `GSolImpSal` is not "0" or the user confirms "Desea Imprimir ?". The CLI is headless, so I force text receipts with `fijarSoloTexto(true)` instead of following the session's report kind. Output goes through a printer-port output into the current directory. For the electronic step the CLI passes a no-op implementation, `SinFacturaElectronica`, so it never talks to a real service.

The CLI test should check that after the exit "Impreso.txt" exists. It should also check that it contains "Fact. Venta: 00001" followed by CRLF, which pins both the number and the line ending. Finally, it should check that the file ends with the ESC "i" sequence, which is probably the printer's cut command. That confirms the receipt is composed and written end to end.